The trader list sorts names case-insensitively only for Latin letters. Names are stored in code page 1251, so Cyrillic names in different cases (for example "Анна" and "анна") end up apart. They should sort together alphabetically, with ties broken by text one as they are today.

The existing test expects traders sorted by name and then by text one. I suspect the name comparison folds case only for ASCII, either through byte comparison or a C-locale tolower. In that case every uppercase Cyrillic byte (0xC0–0xDF in code page 1251) sorts before every lowercase one (0xE0–0xFF). A lowercase "борис" would then come after an uppercase "Вера", which is wrong. I want folding that knows the 1251 layout, where each lowercase letter is its uppercase counterpart plus 0x20. I don't want to depend on the process locale, because that changes from machine to machine. Ё/ё (0xA8/0xB8) lie outside that block, so they need their own mapping. Where they fall in the alphabet still needs a look.

The test should pin down several cases at once. Mixed-case Cyrillic names must interleave alphabetically, so Анна and the two other-case "анна" spellings come before борис, and борис comes before Вера. Names that are equal apart from case must fall back to text one, so "a" comes before "b". An equal name with an empty text one should come first. That gives the order 3, 5, 4, 2, 1.